The top menu bar panel refers to its dialog template, every control, every button icon and the lens-selection command by bare numbers such as 154, 804, 829, 1389 and 32813. Nobody can tell which button is meant without opening the resource script. Comments like "804 and 829 are a pair" say nothing to a new reader. The same numbers are repeated in the scale-bar command code, so a typo or renumbering could silently break one place. I want every such reference written by a readable name taken from one shared definition, with behaviour and resource values unchanged.

Right now the panel code spells everything as a literal. The base constructor gets template 154. Control 954 is replaced with a system-colour static. 800 goes up a folder. 804 and 829 are the mutually exclusive multi-view and thumbnail toggles, and 825 is the band that gets placed during layout. 1388 to 1393 are the lens label, name, scale toggles, scale settings and lens selector, and 1393 routes command 32813 to the frame. The icon table pairs those same ids with icon resources 230, 309, 310, 284, 313, 312 and 261. The lens-control array has a specific order, 1393, 1392, 1388, 1391, 1390, 1389, and the layout engine fills `in.lens[i]` by position. Nothing tells the reader that this order matters.

The problem is not a bug in behaviour. The numbers are the only link between this file, the dialog resource and the scale-command code. That code calls `SetPressed(1389 or 1390)` on this bar and registers handlers for 1389, 1390 and 1391. The surrounding panels (manual, start, focus-image box) get the same treatment, each drawing on a shared set of ids. So I use one central ids header with per-dialog namespaces (`vtid::TopMenuBar`), dialog template ids (`vtid::dlg`), icons (`vtid::icon`) and commands (`vtid::cmd`). That is better than file-local constexprs, which would still duplicate the numbers across files and let them drift.

Inside this file I alias `ids = vtid::TopMenuBar` to keep call sites short, and I replace each literal one for one. I also rewrite `kLensControls` with named entries in the exact order the layout expects, plus a comment saying the order is the layout order. Swapping two entries would misplace controls without any compile error. The pairing comment in `SetPressed` now names the multi view and thumbnail buttons instead of numbers. The `ShowLensControls` list keeps the same six controls.

The subtle edge case is the loop that forwards ShowScale1, ShowScale2 and ScaleSettings clicks through `RouteCommandId(id)`. It passes the control id as a command id. Meanwhile the scale-command code registers its handlers under `vtid::cmd::ShowScale1` and friends, and toggles the bar through `vtid::TopMenuBar::ShowScale1`. This only works while the control ids and command ids have the same values, 1389 to 1391, as the literals do today. The header has to preserve that equality. The lens selector is different: its control id 1393 routes to a separate command, 32813, now `vtid::cmd::SelectLens`. That mapping must stay distinct.

Beyond this file, the scale-command code needs the header included and its literals swapped. The no-scale message id moves to `vtid::str`. The other panels also drop their local constant blocks. Every value in the header must equal the old literal exactly: template 154, the control ids, the icons and command 32813. Otherwise the template loader, `GetDlgItem` lookups and `SetButtonIcon` would quietly find nothing. All of those just return null or skip when an id is wrong.

A test should pin down those values against the old numbers, for example static checks that `TopMenuBar::ShowScale1 == cmd::ShowScale1 == 1389`, that `cmd::SelectLens` is 32813, and that the dialog template id is 154. A smoke check of the panel would confirm that all the ids resolve to live windows after `OnInitDialog`. It should also confirm that `RecalcLayout` still places the lens controls in the same slots.